The calculator window has three problems. Under a dark desktop palette its text becomes hard to read. The radio captions and labels turn light on the fixed silver, and the display fields take the dark base colour. If the desktop switches colour scheme while the window is open, the window even loses its silver. The display fields are also one pixel taller than the form lays them out. Finally, keys for * + - / = and the digits are matched by their position on a Japanese keyboard, so other layouts press the wrong buttons. The window should stay readable and match what each key types.

Today SetClassLook gives the TZELKF class a palette that sets only the silver Window colour. WindowText, Base and Text still come from the desktop. Under a dark theme the radio captions and labels are therefore drawn light on silver. Panel1 stays white because the form makes it so, but the fields on it paint with the dark Base colour. I want the colours the layout fixes to carry their own dark text. For the class palette that means black WindowText beside the silver, which I'll keep in a single Silver constant. A new SetPanelLook, called right after setupUi, gives Panel1 black WindowText and Text and a white Base, so that the fields, captions and indicator inherit them. The buttons keep the desktop's ButtonText. I leave those alone on purpose: their faces are drawn by the style, and the existing comment explains why the palette isn't set on the window itself.

There is a second path to the same problem. When the application palette changes while the program runs, the class palettes given through QApplication::setPalette are dropped, so the silver disappears. I'll override changeEvent. On PaletteChange it checks whether the class palette's Window colour is still Silver, and if not it calls SetClassLook again. The comparison matters. SetClassLook itself changes a palette, and without the check that could feed back into endless reapplication. I still need to confirm that the panel's own palette survives the change, and the test should cover it.

The fields size themselves to the font's whole cell plus margins, which comes to 21 pixels, but the form lays them out 20 high. In PinFontSizes, after pinning each field to 16 pixels, I'll resize it back to a FieldHeight of 20 and let the text row reach into the bottom margin. I'm changing this in the form rather than in TRyNumEdit because the control's natural height is correct in general; only this layout wants 20. The layout test's expectations of 20-high fields then hold whatever height the font gives, and its comment needs to say so.

For keys, eventFilter currently passes TranslateKey's result straight to PreviewKey. That result probably reflects the key's place, matching the Japanese layout the map was written for. I'll add KeyMapKey, which prefers what the key types. Keypad keys keep TranslateKey's mapping. Otherwise Asterisk, Plus and Slash become Oem1, OemPlus and Oem2. Minus becomes OemMinus, and with Shift held it stays the shifted minus, which is "=". Equal becomes OemMinus with Shift set. Key_0 to Key_9 become the digit codes.

Underscore is the awkward case. On most layouts it is Shift+minus, so it should stay "=". On the Japanese layout "_" has its own key, which KeyCodeByPlace reports as Oem102, so that key should map to nothing. Any other character that happens to sit on one of the Oem1, OemPlus, OemMinus or Oem2 keys gets code 0, so a foreign symbol never fires a button. Letters like D and H still go through TranslateKey.

Tests should cover several things. A dark palette applied both before the window is built and while it runs should still leave the window silver and the radio item, Label1 and Label4 black. RyNumEdit3 should be white with black text, and Button11's text should follow the dark palette. The fields should sit at 20 pixels in the layout. A keysByWhatTheyType table should check symbols and digits typed with different modifiers, and should include the Shift+minus and underscore cases.